The panel controls (QualitySelector, ToggleButton, GainFader, ValueSlider) hold their layout in a member named `spec`. That name says what kind of object it is, not what the control uses it for, which is where the control sits and how big it is. The field should be renamed across all of these controls so that it reads as their placement. Nothing about drawing or hit testing should change.

Each control keeps a const reference to its layout struct, such as SelectorSpec, ButtonSpec, FaderSpec or SliderSpec, and reads x and y from it in trackAt and draw. GainFader also reads trackOffset, cap and track from it, and ToggleButton reads on and off. The member and the header's constructor parameter are both called `spec`, which only repeats the type name. I will rename the member to `place` and make the header's parameter name match. The constructors in the source files keep `layout` as their parameter, so the initializer becomes `place(layout)`. I will not rename the Spec types themselves. That would spread to every file that builds a layout, and it is the field's role that reads badly, not the type.

This is a rename only. Every comparison, divisor and offset must come out the same. In QualitySelector that means the width/4 segment split, the strict bounds in the segment loop, and the `dy > place.height` check. In GainFader it means the fixed 0–36 horizontal range and the -15 to 170 vertical range. ValueSlider's source file has to change to match its header, and I still need to check that file for any leftover `spec` uses. The existing drawing and trackAt tests are enough, since the results must not change. A clean build is the main proof.